Capture-device listing reads every videoN entry in the sysfs video4linux class folder and holds them all in memory before sorting. A folder with a very large number of entries therefore makes that working list grow without limit. The listing should stay bounded however crowded the folder is, and still report the lowest-numbered nodes in node order, up to the existing device cap. A test should cover a crowded folder. Separately, the test suite names across the test files should carry the devprobe_ prefix, so the project's tests group and filter together.

Today `list_capture_devices` opens the class folder, skips any name that `video_node_number` rejects, and pushes a (number, name) pair into `nodes` for every entry that parses. Only after `closedir` does it sort `nodes`. Later steps build the paths and probably cap the list at `max_video_nodes`, but I still need to check that. Whatever happens there, the vector first has to hold one entry per matching directory entry. Its size depends on the folder, not on how many devices we will report.

I can't just stop reading once I have `max_video_nodes` entries. readdir order is arbitrary, so stopping early keeps whichever nodes the filesystem returned first, not the lowest-numbered ones. Output would then depend on directory layout. I want a bound that still gives the same result as reading everything and keeping the smallest numbers.

The simplest way that fits the existing loop is to prune in batches. When `nodes.size()` reaches `2 * max_video_nodes`, I sort and resize down to `max_video_nodes`, then keep reading. Each prune discards only entries that sort above the current smallest `max_video_nodes`, so none of them can end up in the final answer. The final sort after `closedir` stays as it is. Letting the vector fill to twice the cap before pruning means a sort runs only once per `max_video_nodes` new entries, not on every push. Memory stays within a small multiple of the cap. A heap or `nth_element` would also work, but sort-and-resize matches the sort already there, and the comparison is plain pair ordering. Ties on number fall back to the name, so the order is deterministic. I'll add a one-line comment saying only the lowest-numbered nodes are kept.

Edge cases: a folder below the threshold never prunes and behaves exactly as before. A folder that crosses the threshold several times gets pruned several times. Entries that `video_node_number` rejects never count toward the threshold, because they are skipped before the push.

The test needs enough entries to prune and to keep reading after the prune, so I'll create `2 * max_video_nodes + 50` folders named video0 upward. I'll create them in descending order. That doesn't fix readdir order, but it makes it less likely that low numbers arrive first by accident. The test should assert that the call succeeds and that exactly `max_video_nodes` devices come back. The first should be video0 and the last `video(max_video_nodes - 1)`, both in the root#video4linux#videoN#guid\global path form that non-USB nodes get. That checks both the bound and that the pruning kept the right nodes in node order.

While I'm in these test files, I'll rename the suites to carry a `devprobe_` prefix: `list_capture_devices`, `set_registry_string`, `parse_major_version`, and the model-file, key-path, model-lookup and `run_probe` suites in the sibling test files. This only changes test names, not behaviour. It lets one filter pick up the whole project's tests and keeps bare function-named suites from clashing. I should make sure each suite is renamed consistently across all its TEST blocks, so no suite ends up split between two names.